The test helper that builds the equivalent direct ffmpeg command from an old-style command now has to match how translation gets source details. Source probing is done on demand by a media-probe module that sits beside the vec program. The test binary is not vec, so the helper cannot find that module on its own. It needs to keep producing the same arguments vec would, so the comparison tests stay meaningful.

Today `directCommand` parses the old command, fills in `request.outputPath` and `request.writePath`, and sets `request.source` by calling `converter::probeSource` on the input before calling `converter::translateCommand`. The request now takes a `probe` callable rather than a ready source, so translation can decide when to probe. `probeSource` probably finds its module through the program directory. In a test process that directory is the test binary's, not vec's, so the module would not load.

I will point the program directory at the folder of `MORVANE_VEC_PROGRAM`, cutting the path at its last '/'. If the path had no slash, `rfind` gives npos, and npos plus one wraps to zero, which yields an empty directory. I will copy the input path into a string and capture that copy by value in the lambda, so the lambda does not depend on `request` staying alive. The tests that compare output should still check that the direct ffmpeg run matches vec's result.